When an update is resumed and the game was installed again over its folder, or its files were written since, the journal currently throws away all progress and the update starts from scratch. That redoes renames, which is never safe. Instead, only the steps whose results are gone from the disk should run again. For the copy step, that means copying again only the files that no later step deletes, renames or patches.

Today RunApplySequence asks JournalMatchesDisk whether the copied files still match the stamp and whether the deleted files are still gone. If either check fails, BeginUpdateJournalAnew sets the journal aside and everything runs again, renames included. A rename that is done a second time over a folder already partly renamed cannot be trusted. So I replace that with per-step redos. When the copy stamp no longer matches, the copy step is marked undone. When deleted files are back, the delete step is marked undone. If either happens, the patch step is marked undone as well, because a reinstall brings back the unpatched files. The rename step stays done.

ApplyCopyList needs a scope argument that defaults to copying everything. When the copy is done again, it skips entries whose destination ChangedAfterCopy reports, since later steps already changed those files. That helper moves above ApplyCopyList. The skipped entries probably still count in the progress total, which is worth checking. Tests should show three things. A reinstall leaves renames alone. The redone copy skips files that are renamed, patched or deleted later, matched case-insensitively. The patches run again after the copy or delete is redone.